The status display is now delivered to the host's thread by a timer several times a second instead of right away. Tests that check the status text have no shared way to let the event loop run until a condition holds or a time limit passes. They need one so they neither fail on timing nor hang.

The test support file currently offers a temp work directory and a shipped-database fixture, but no helper for waiting on asynchronous results. The read cycle's mailbox now holds the latest status line until a timer on the host's thread collects it. A test that checks the status right after the worker posts it will probably see stale text. Fixed sleeps are fragile, and the layout fixture's Settle loop runs for a fixed time, which wastes time when the result is already there.

I'm adding WaitUntil(done, ms) to the testsupport namespace. It checks the predicate first, then repeatedly processes events and sleeps briefly. It returns false once more than ms milliseconds have passed, so callers can ASSERT on the result instead of hanging. It uses QCoreApplication so it works without a GUI. The header has to declare it and include <functional>.

Tests should pin down two things: a condition that becomes true through a queued event or a timer makes it return true, and a condition that never holds makes it return false shortly after the limit.